The test helper that builds OpenEXR files byte by byte is named as if it were a specification of the format. It is not. It is a list of ingredients, with defaults, that tests bend on purpose to produce broken or hostile files: forced offsets, wrong channel list lengths, absurd data windows. Reading "spec" next to tests about what the OpenEXR standard allows is confusing. I want the helper and its per-channel part renamed so the name says what they are: a recipe for one test file. Every test that uses them should read the same way. The generated bytes and the test results must not change.

Today the shared test header defines a struct, ExrSpec, that holds the channels, compression, data and display windows, line order, tiling, table entries and a few deliberate faults such as forcedOffset and channelsLengthError. A second struct, ExrChannelSpec, holds each channel's name, type and sampling. ExrBytes turns one of these into a file. In this test file the struct appears everywhere. The yf_raw.exr source uses it, and so do WithWindow, PromisesMoreExr, AttributeClaims2GbExr, StringClaims2GbExr and ExrWithAttribute. The small Exr helper takes a function pointer that edits a default instance, and many entries in kExrHeaders pass a captureless lambda whose parameter is that struct by reference.

The trouble is the word. These tests are about what the OpenEXR format permits, and many cases exist to break it. A struct called a "spec" reads like the format's own definition. A comment like "The default file of ExrSpec" then suggests the defaults are normative. What the struct really describes is how to cook one test input, so I am renaming it to ExrRecipe and the channel struct to ExrChannelRecipe. In ExrBytes the parameter becomes recipe, so the body no longer says spec.tiled or spec.dataWindow.

I considered keeping the old name as a using alias so callers could move over slowly. I am not doing that, because two names for one thing is exactly the confusion I want gone, and the callers are few and all tests. I also considered a name like ExrOptions. But the struct carries intentional defects alongside ordinary settings, and "recipe" covers both without implying that the fields are merely optional tweaks to a valid file.

Nothing here changes behaviour, but the compiler has opinions. Exr takes a void(*)(ExrRecipe&). Each lambda in kExrHeaders converts to that pointer only if its parameter type matches exactly. So every lambda, the using-declaration and the Exr signature must change together, or the table stops compiling. The comment above Exr mentions the type by name and should follow. Several kExrHeaders lines get longer with the longer name, such as the offsets_past_the_end, channel_list_longer and channel_list_shorter entries. I need to check them against the project's line length and reformat if the formatter is enforced.

Beyond this file, the header's definitions and ExrBytes change. The hostile-input test that builds window_absurd.exr and attribute_claims_2_gb.exr uses cli_test::ExrSpec directly and has to move too. There may be other users of the old names that I have not opened yet. I will search the whole tree for ExrSpec and ExrChannelSpec, including comments, before calling it done. The PNG helpers (MakePng, PngBytes, PngHeaderChunk) are untouched.

For testing, the rename needs no new cases. The point is that the existing ones still build and still pass unchanged: each AbsurdHeader case is still refused with the same cause text, such as "only half and float channels", "claims 2147483632 bytes" or "is not the". The hostile inputs still behave as before. Since ExrBytes keeps its logic and only renames its parameter, the bytes it produces should be identical. A clean build with the old names gone from the tree, plus a green run of these suites, is what I want to see.